The in-game GUI tests check that mouse moves, clicks and typed text reach a KerbGUI1 page, that the font comes from the menu glyph sheet, that a button leaving the screen frees its page safely, and that the menu frame draws the page. Nothing checks the text caret. On the add-player page the name edit should have the focus at once. Its caret should be visible and should blink on and off at a steady, readable pace, and the name typed so far should stay as it is. A regression in any of this would go unnoticed today.

This file already drives the real game through the harness with a window, so I can put the caret test next to the existing ones. The flow to reach the edit is simple. I run until st::FirstPlayer, type a first name and press Return. Then I click b_presshere and b_add to land on st::AddPlayer and type a second name, "Bo". The helpers RunUntilState, ClickButton and TypeText come from the menu driver header, so that include has to be added along with algorithm, utility and vector.

I want the test to look at what is drawn, not at some internal blink counter. A counter could tick correctly while the caret never reaches the screen, or while it is drawn in the wrong place. So I read the screen back through KerbScreen1.ReadPixels and keep only the pixels inside the edit's box. I clamp the box to the screen's width and height so that an edit partly off-screen cannot index out of range. A small helper in an anonymous namespace does this. It also fails the test if the read-back itself fails.

For a baseline I need the edit as it looks without a caret. The cleanest way is to set the edit's ShowCursor to false, run one frame, capture the pixels, and then turn ShowCursor back on. A frame counts as "caret drawn" when its pixels differ from that baseline. Before taking the baseline I move the mouse to the corner and run a few frames. That way no hover highlight changes the edit's pixels and gets mistaken for the caret. I also assert that KerbGUI1.Focused() is the page's edit, since the caret only shows with focus.

Over 300 frames I record the drawn/not-drawn state as runs of equal frames. The first and last runs are cut off by the window I watch, so I ignore them. I require at least five runs in total so that both states appear in full between the ends. Then, for each state separately, every full run must be the same length, and that length must be at least 10 frames so a blink is visible rather than a flicker. This pins a steady pace without hard-coding the exact period. I wrap each state's checks in SCOPED_TRACE so a failure says whether "shown" or "hidden" broke.

Equal run lengths depend on the harness stepping frames deterministically. I believe it does, because the other tests count frames exactly, but if the blink is tied to wall-clock time the runs could jitter. The test would expose that, and I would want that exposed. I also check that edit.Text is still "Bo" after the loop, since blinking must not disturb the typed name.

The header comment of the file lists what it covers, so I extend it to mention the blinking caret of a name edit. Nothing else in the file needs changing.